Policy propagation out of derived tables goes wrong when the inner select list expands to several columns. Today only some wildcard forms are treated that way. Other items that also yield several columns, such as a qualified `t.*` or dialect-specific expansions, are handled as if each produced one column. Even when a wildcard is detected, the hidden policy column is still appended after it, at a position nobody can know. The hidden column needs a known place in the derived table's output. The inner query's ordering must not change.

`build_hidden_projection` decides whether the derived table's items have known positions by checking `is_wildcard_item`. Otherwise it yields a `HiddenProjection` that `inject_hidden_projections_in_` appends to the inner projection with `push_back`. The wildcard check is too narrow. Whether an item expands to several columns can depend on the dialect, and that is probably why a dialect-aware `is_multi_column_item(item, dialect)` is the right predicate. A missed multi-column item lets a column alias list be applied by position when it should not be. The other problem is placement. After any multi-column item, the end of the projection has no fixed position, so the column I append cannot be located reliably.

I want to record on the projection whether a multi-column item was present, as a new `first` flag set from `wildcard`. I then carry it into `DerivedPolicyPropagation` as `hidden_first` in `collect_derived_propagations_from_factor`. At injection, a flagged hidden item goes to the front of the inner projection through `put_in_front`, and the non-wildcard path keeps appending as before. The front is the only position that stays known whatever the wildcard expands to. I pass `&derived->subquery->order_by` to it because prepending shifts every output position. A positional ORDER BY on the subquery, like ORDER BY 1, would otherwise start sorting by the hidden column. I still need to check that `put_in_front` renumbers those references. The reused case still injects nothing, since `hidden_item` stays unset.

The struct definitions for `HiddenProjection` and `DerivedPolicyPropagation` need the new fields. Tests should cover three cases. A derived table using `t.*` (or a dialect expansion) with a policy should get the hidden column first and reject a column alias list. A positional ORDER BY inside such a subquery should keep sorting by the original column. A plain item list should keep the hidden column last.